The debug line written after the program hashes its own file shows only the first 8 hex digits of the hash, followed by an ellipsis. That is too little to match a log against a known build or against another machine's log. The line should carry the whole hash, followed by the time taken in milliseconds.

Today `compute_self_hash` reads the file in pieces and hashes all of its content. It then logs "DEBUG generated self hash " with the first eight hex digits, an ellipsis and " in …". The existing test asserts that the rest of the digits never reach the log. That truncation is the only thing I am changing: the message gets the full hex string in place of the prefix and ellipsis. The wording "generated self hash", the " in " and the timing suffix stay as they are. How the hash is computed, and the error returned when the file is missing, stay unchanged. Anything that searches logs for the shortened form probably needs a look.

In the test I rename the case to say that the hash is logged whole, and I drop the assertion that the tail is absent. I first assert that the hex string is 32 digits, so a short or empty hash cannot pass by accident. Then I check that the single captured line starts with the prefix, the complete hex and " in ". I also check that it ends with " ms", so the timing part is pinned down without depending on an exact duration.